Painting a month view slows down badly when the schedule holds a long period, such as one running for thousands of days. Each day of the month that lies in the period works out the whole period again, from its first day to its last, just to draw that day's mark and decide where the period text goes. The marks, and the single placement of the text on the run's middle day, should look exactly as they do today. But the cost of painting a month should depend on the month, not on how long the period is.

Today PaintPeriod calls FindPeriodSpan(table, date) for every day it paints. It takes the mark type from PeriodMarkType(span, date) and draws the text when the date equals span.middle. FindPeriodSpan walks the period row by row in both directions until it runs out, so a run of N days costs about N lookups per painted day. Up to a month's worth of days in the run each repeat that walk. The run outside the visible month is walked over and over, and none of it is ever drawn.

The fix is a small per-paint helper, CMonthPeriods, built once in PaintMonth from the table and passed down through PaintDay into PaintPeriod. Its Of(date) returns a PeriodMark with a type, a middle day and the text. A negative type means the day has no period, which is the new test for the early return. The walk in each direction stops as soon as it steps outside the month, so it never goes more than one day beyond it. The result is kept and reused for later days while the day is in the same month, has the same period text, and lies between the cached from and to days. I keep the object local to PaintMonth rather than putting a cache inside FindPeriodSpan or making it global. That way nothing survives across paints, and an edit to the table can never leave a stale run behind. Building every run of the month up front would also work, but looking them up lazily as days are asked for fits the existing per-day flow.

The month limit shapes the edge cases. When the run starts before the month, the from day lands on the last day of the previous month. No painted day equals it, so the first day in the month gets the continuing type 0 rather than the start type 1. The same holds at the end, where the to day can be the first day of the next month. A day alone in its run gets type 3. The middle is counted from the from day. It starts at offset 1 when that day lies in the previous month, and ends at before + after, which places the text as FindPeriodSpan does for the in-month part. Two adjacent runs with different text must not share a cache entry, so the text comparison matters. A non-date input or a day without a period row returns the default mark.

PaintDay gains the periods parameter. I should check whether anything else calls PaintDay or PaintPeriod. FindPeriodSpan and PeriodMarkType stay, probably still used elsewhere, and they are the reference to check against.

A test should compare Of() with FindPeriodSpan and PeriodMarkType for every day of several months. The cases to cover are runs inside one month, runs crossing the start, the end or both ends of the month, one-day runs, and two touching runs with different texts. The check is that the type, the middle and the text agree. The wx paint benchmark with long periods of 1000 and 10000 days should show the paint time no longer growing with period length.